The demo game's arm has only the single two-bone animation. The move states it is meant to use, such as resting, raising, holding up and falling dead, have no animations behind them. The demo therefore cannot exercise state changes, looping and terminal states. It needs a set of simple, predictable arm animations, one per state, so that these moves play visibly and can be checked.

Today the header offers MakeTwoBoneAnimation, which the demo writes out as arm.rtm. The move states need several more clips with the same two bones, "bone1" and "bone2". Each clip differs only in how far the shoulder and elbow turn over how many frames. Copying the fixed builder once per clip would repeat code, so I'll write one parameterised builder, MakeArmSwing. It takes a frame count and start and end angles in degrees for the shoulder and the elbow, and interpolates linearly between them. The shoulder rotates about +Z at the origin. The elbow bend rotates about +Z at (0.5, 1, 0), built as translate, rotate, translate back, and bone2's matrix composes the bend with the shoulder so the forearm follows the upper arm.

The edge case is frames == 1, for the static rest pose. There I set t to 0 to avoid dividing by zero, so the single frame holds the "from" angles. I clear Modified at the end, as a freshly built clip should not count as edited. The demo writer then packs the new clips into Dta\anim.pbo. A test should check the first and last frames against the expected rotations and check that a single frame gives the start angles.